Two keyboard problems follow a job in the program's windows.

First, a question box that comes up can be answered by accident. A key pressed a moment before the box appears is taken as the user's answer, and so is the second tap of a key whose first tap pressed the button that asks. The question closes before the user has read it. A box should ignore a key pressed just as it appears, so the question stays up until it is really answered.

Second, after a job, and also when the form is first shown, the form's access keys (for example Alt+B for backup) do nothing. Tab also goes to the wrong place instead of the form's first control. Both should work, and a stray key should still press nothing.

Today `runBox` clears `boxTookInput_`, runs the box and notes the close. Then `dropsInput` handles keys while a box is up. It drops a release or a repeat unless the box took the key's press. It accepts every fresh press and adds its key to `boxKeys_`. Nothing looks at when the box appeared. So a press that lands right after the box shows is taken as an answer. That covers a key typed during the job, and a quick second tap of the key that started it.

I want a grace period that starts when the box is shown. I'll record the show time in `runBox` on `steady_clock`, because the window system gives no time for the showing. I'll keep the time in a `boxShownAt_` optional and swap it with `std::exchange`, so the previous value comes back after `exec()` returns. That handles nested boxes. A `boxJustShown()` check compares elapsed time against `mouseDoubleClickInterval`, the same interval already used after a box closes. I prefer this to a fixed delay because it follows the user's own setting.

The tricky part is that Qt sends a ShortcutOverride before the KeyPress of the same key. The two calls can fall on either side of the interval's end. If the override is dropped but the press is not, the key half-acts. So when I drop an override, I remember its key and event time in `earlyPress_`. The matching KeyPress is then dropped too. Any KeyPress clears `earlyPress_`, and only a press that is not dropped goes into `boxKeys_`. A dropped press leaves its key out of `boxKeys_`, so its release and repeats are dropped by the existing rules without extra work. A dropped override still has to be accepted so the shortcut does not fire.

For the keyboard rest, `keepKeyboardOnWindows` currently focuses the top-level window itself. Qt only matches the form's access keys while focus is inside the MDI sub-window, so from the window they never fire. Tab from there also starts outside the form. The fix is to focus the widget of the visible sub-window, which is no control, so a stray key still presses nothing. A window with no form shown keeps the focus itself, as before. That lookup lives next to `setWindowBusy` as `keyboardRest`. `MainWindow::showForm` should use it too, so the keyboard starts inside the form. The comments on both need rewording.

The test host needs changes. Its `keys` callback must wait until the box accepts keys, so I'll expose a public `boxTakesKeys()` (a modal widget is up and not just shown). I'll keep a `keysAtOnce` option to test that an early key is dropped. The host also needs a `saveFileDialog` override that records the dialog title and cancels, so the backup can run in tests.

Tests should pin down several things. A key pressed as a question appears leaves it open, and that key's release and repeats do nothing. Alt+B opens the backup's save dialog at start-up, after a message answered by click, and after one answered by key. Tab from the rest lands on a form control, not on OK below the form. The existing Space-twice test should still hold under its reworded comment.